The grids in our dialog templates only know their column headings, which come from the caption split at "|". So every column is a plain text cell. In the restraint set-up dialog the "Ch" column of the ligand grid should be a check box in every row, read back as "1" or "0" even before anything is set. The "Restraints coding" grid should show a whole restraint line. Today neither is possible. A grid needs to say what each of its columns is and how wide it is. Template lines carrying options that make no sense for their kind should be rejected rather than silently accepted.

Today LoadDialogResource reads each template line as a keyword, an id and a quoted caption, then pushes the control. Whatever follows the caption on the line is never examined, so a typo or a stray option passes without complaint. A grid's columns can only come from its caption, one heading per "|"-separated piece, and nothing records a column's kind or width. That is why the "Ch" column of grid 1349 in dialog 120 cannot be a check box, and why the single column of grid 1351 cannot be sized to hold a full restraint line.

I could pack kinds into the caption, something like "Ch:check". But the caption is what the user sees, and widths would need yet another notation. The template format already describes controls with a kind and a caption. So I'll let a grid line name another template with "columns <id>", and that template's controls become the columns. A general "width <n>" option covers the column that must be wide. LoadGridColumns returns those controls. When a grid names no template, it falls back to text columns built from the caption headings, which keeps every existing grid working unchanged.

Parsing the options has to be strict, or the old silent acceptance lives on. Every option needs a positive integer after it. "columns" is only allowed on a grid. Any other key fails the line, and the error message should now mention the options of its kind. Three edge cases should each make loading fail: "columns" on a text control, "width" with no number, and an unknown key like "rows". The control is built before its kind is known, so the kind check in the options reader has to run after kindOfWord has set it.

Beyond the loader, the resource files for the grids that get templates still need a look. Each template's captions, joined with "|", must equal the grid's own caption so the headings cannot drift apart. The headless backend then has to size its grids from LoadGridColumns. A check column should report "0" for any row nobody has set, and store "1" only for "1", so "yes" becomes "0". It should refuse a cell beyond the last column. The Qt backend needs a real check box in such cells and a column wide enough for a whole line. It probably also needs helpers so a test can ask whether a cell is a check box or shows its whole text. The layout code may be touched too, if the button column constant moves.

The tests should pin down several things. The grids of templates 105, 108, 110, 113, 120 and 130 should all have a column template, and their column captions should join to the grid caption. In dialog 120, the ligand grid should have four columns with the fourth a Check, and the first line column should be 103 wide. The malformed lines should be refused. These go in a temporary resource directory made with SetResourceDirectory, which is reset to "" afterwards so other tests are unaffected. A grid without a template should yield two Text columns with "B" second.

On the headless side, the tests should cover the "1"/"0" defaults across three rows, and an empty text cell in an unset row. Writing column 5 of the four-column ligand grid should fail, and so should reading column 2 of the one-column line grid. A Qt test should open the filled-in restraint set-up. It should check the box cells, check that the full line reads back unchanged, and save a picture.